When a scene window is widened, or a canvas buffer is resized, the shapes and text that used to run past the old edge have to repaint exactly as they would on a scene or canvas created at the new size. Today there is no test covering this. The test colour object also draws only a plain filled rectangle, so it cannot check ellipse or glyph edges across the old boundary. Tests need an object that paints anti-aliased shapes and text, so that any mismatch left over from a resize shows up.

The test helper TColorObject paints by setting a solid fill of its color and calling FillRect over GetLocalRect. A rectangle like that has no anti-aliased edges and no glyphs. A scene that kept stale clip, glyph or path state from its smaller size would probably still paint it correctly, so a resize test built on it would prove little. I want the object to be able to paint a richer picture on request: an ellipse in its colour over the local rect, then, with the fill switched to opaque white, a line of text such as "Kg,ab glyphs running on". The text is placed near-aligned horizontally and centred vertically, and it is long enough to run past a narrow scene's edge.

I make this opt-in with a shapes flag that defaults to false, so every existing test that relies on the plain rectangle keeps painting exactly that. A free function SetObjectShapes sets the flag, following the existing SetObjectColor style, and the header documents it. The paint hook still runs before any drawing, because the new branch only replaces what comes after the fill is set up. The scene test creates a scene 160 wide, widens it to 400, and compares every pixel against a scene made 400 wide from the start. It also checks that the ellipse appears at a point beyond the old edge. A canvas-level test does the same for ResizeBuffer, with and without whole-pixel drawing.